The Game Manager's configuration file takes port numbers and limits that it should refuse. HostPort and ServerPort are stored in 16 bits, so a port such as 70000 silently becomes a different port. Numbers too large for 32 bits also wrap, and a value that is not a number is dropped without any message. MaxPlayers can be set higher than a game can actually hold, and TimeLimit has no upper bound. I want each bad value refused or corrected, with a log line that names the key and the value. A host must never end up running on a port or with limits it did not ask for.

Today every integer key goes through a small `Int` template. It runs sscanf with "%d" into an int and casts the result to the field's type. HostPort and ServerPort are int16_t, so the cast truncates anything above 32767 into some other value. The line is still reported as applied, and Echo even prints it with %hd. sscanf's behaviour on a number that overflows int is also not something I want to rely on. When the text does not begin with a number, `Int` returns false, and every caller ignores that. The field keeps its old value and the log says nothing. `Check` covers Location, MaxPlayers 2..32, NumTeams 2..8 and negative TimeLimit and PointLimit. It has no notion of a valid port, no cap on TimeLimit, and no tie between MaxPlayers and the number of players a game really holds.

One option is to keep the template and clamp after the cast, but the wrap has already happened by then. The other is to widen the port fields to int32_t in the config struct and bound them in `Check`. I'm taking the second, since the config header is changing anyway to add GM_HOST_PORT, GM_SERVER_PORT, GM_GAME_PLAYERS and GM_TIME_LIMIT_MAX. Every integer field is then int32_t, so the template can become a plain function that takes the key name and an int32_t pointer.

Parsing uses strtoll into a long long. Anything with ERANGE, or outside INT32_MIN..INT32_MAX, is refused with a log line and the field keeps its previous value. A value that does not begin with a number gets its own "not a number" line. I skip leading blanks myself so that an empty or blank value still leaves the field unchanged without an error, as sscanf's failure did before. Trailing text after the number stays ignored, which keeps the old "%d" behaviour for lines with comments or units.

Range checks go in `Check`. HostPort must be 0..65535; 0 means "any free port" according to the header. ServerPort must be 1..65534 because the server also listens on the next port for TCP. Both checks have to come before the block that derives WorldID from HostPort in 12800..12889, so the derivation only sees a port that will actually be used. After the existing 2..32 check, MaxPlayers is lowered with a warning to GM_GAME_PLAYERS. Doing that once here means the log, the info reply and the permission step all report the same number. TimeLimit also gets an upper bound at the largest number of minutes whose milliseconds fit in an int32, and falls back to 5 like the negative case. Echo switches both port lines from %hd to %d.

Other parsing paths have the same wrap problem. The joining side's `ScanInt` and the settings file's `ParseInt` both need the same strtoll treatment. The host-file and reply paths need limit rules that mirror `Check`, so a configuration reply cannot bring back what the Game Manager refuses. Anything else that still stores these ports in 16 bits probably needs a look too.

Tests should pin down several cases. A HostPort of 70000 parses, then `Check` replaces it with GM_HOST_PORT. A value past int32 keeps the previous field value and logs "out of range". Non-numeric text keeps the previous value and logs "not a number". An empty value is silent. ServerPort 65535 and 0 are refused while 65534 and 1 pass. A HostPort in 12800..12889 still sets WorldID. MaxPlayers 32 comes out as GM_GAME_PLAYERS, and a TimeLimit one above GM_TIME_LIMIT_MAX becomes 5.